The gamma-mixture integral in Mixture is inaccurate for some parameter ranges. When the shape k is just above 2, the lower end is put at the 1e-20 quantile. That point lies close to 0, where the density's power of u is still not smooth, so Gauss-Kronrod handles the first piece badly. Separately, when the law is narrow compared with the agents' turn region, the fixed split points near N and (1 − r)·N chop a smooth integrand into slivers for no benefit. I want accurate, efficient results across all shapes and widths.

Today Mixture integrates from lo to hi in pieces. lo is 0 when k < 2, and otherwise theta times gamma_p_inv(k, 1e-20). The pieces are split at A0 and at N ± spread and (1 − r)N ± spread, where spread is 3√N + 1. The first piece uses BelowMean's tanh-sinh only when k < 2, and every other piece uses Relative. The trouble is that for shapes between 2 and about 4, the 1e-20 quantile sits very near 0. There u^(k−1) has low-order derivatives that grow large, so a Gauss-Kronrod piece starting there converges poorly. I'll raise the threshold to 4, name it fromZero, and use it both for the choice of lo and for the first-piece test, so the two cannot drift apart.

The second issue is the split points around the agents. They only help when the law is wide enough that the counts' sharp turn is a real feature inside it. If the law's standard deviation, theta·√k, is not larger than a few times spread, the integrand is effectively smooth across the turn. Splitting there just makes extra tiny pieces and slows things down. So I'll keep the turn points only when theta·√k > 4·spread. Otherwise I fill those slots with lo. After clamping, the pieces they would form are empty and get skipped by the existing points[i + 1] > points[i] check. I'm keeping the array at size 7 so the sorting and loop code stay as they are.

Edge cases are k exactly 4, which now takes the quantile path, and N = 0, where spread is 1. Tests should compare against a high-precision reference for k in [2, 4), and for narrow and wide laws on either side of the 4·spread cutoff. They should also check that results do not jump across both thresholds.